Today the main window drops whatever the user has built without a word: opening another project or closing the window throws away an unsaved table, and text still being typed in the image editor goes with it. Before the project is closed or replaced, the program should notice unsaved work and offer to save it, discard it, or cancel. Without this, one click costs the user their work.

Right now SaveProject returns nothing, so no caller can tell whether the project was actually written. The user might cancel the dialog, leave the file name empty, or hit a save error, and the caller cannot distinguish those from success. OpenProject goes straight to the dialog and then replaces the table, the tree and the editor. The window keeps no record of what was last saved or opened, so "unsaved" cannot even be defined yet. My plan is to keep a copy of the table, savedTable_, and set it after a successful save and after a good open. Unsaved changes then mean the table differs from that copy, or the editor holds typing. SaveProject returns bool so that askToSaveChanges can ask Save/Discard/Cancel through the platform's new ask and stop when the user cancels or the save fails.

I am splitting the reading of the file into openProjectFile(path). That way the check happens before the dialog, and the same path can be reused elsewhere, probably for opening a file handed to the program. askToSaveChanges takes an optional parent window so it can be asked over the editor as well. closeEvent, and probably key handling and an event filter on the editor, need to run through the same check. The existing SaveAndOpen test must now answer No so that Open discards. New tests should pin down three things: Cancel keeps the table, a failed save blocks the open, and a good open counts as saved.